The listener decides that the service no longer knows a runner by searching error text for words such as "invalid_client", "invalid_grant", "TaskAgentNotFoundException" or "Not Found". That is fragile. A proxy or gateway error page that contains "Not Found" can make a healthy runner look removed, and wording in a body can change. The decision should come from what the service actually answers. For the token exchange, that is an OAuth error refusing the client. For the classic API, that is a 404 that names the agent-not-found exception. Any other failure should stay an ordinary error.

Right now a failed HTTP answer in `VssConnection::requestWithContextNoAuth` turns into a plain `common::Error` whose message is "http failure: " plus the formatted exchange. That exchange probably includes the body. The listener's `runnerRemoved` then looks for substrings in that message. Because of this, any 404 page containing "Not Found", or any body that happens to mention those words, counts as removal. I want the error to carry a kind instead, so `runnerRemoved` can simply ask `error.Is(common::ErrorKind::NotExist)`.

In this file I'll add a small parse of the classic error answer, taking its "typeKey" and "typeName" with `common::json::UnmarshalFirst`. I prefer "typeKey" when it is present. Otherwise I reduce "typeName" to the part before the first comma (which drops the assembly), and then to the part after the last dot (which drops the namespace). The request is NotExist only when the status is exactly 404 and the exception matches `kAgentNotFoundException` from actions_service.h. A 404 with an unparseable body, a different exception, or some other status stays Other.

I'm not redesigning this. I'm reusing the existing error kind instead of adding a new error type, so callers that already wrap errors keep working, as long as wrapping keeps the kind, which I still need to check. The token exchange needs the same treatment. A 400 or 401 whose OAuth "error" is `kInvalidClient` or `kInvalidGrant` should also become NotExist. Tests should cover the following. A 404 with typeKey TaskAgentNotFoundException gives NotExist. A 404 with only a fully qualified typeName also gives NotExist. A 404 HTML page saying "Not Found" gives Other. A non-404 that names the exception gives Other. An invalid_grant refusal from the token exchange gives NotExist.